Route captures such as a document id or snapshot version reach handlers exactly as they appear in the URL. A client that percent-encodes an id (a space, é, an emoji, an escaped slash) gets a different id than it meant. Handlers should receive the decoded text. A segment with a malformed escape, a NUL or invalid UTF-8 should get a clear 400 that names the offending parameter, and not be passed through or misrouted.

Today `Router::match` walks the raw path segments, records captures and copies each raw value straight into `m.params`. Nothing decodes it, so `/docs/a%20b` gives a `doc_id` of `a%20b`. Routing on raw segments is correct and should stay: an encoded "%2F" must not split a segment, and an escaped literal like `%71uery` must not hit the literal route. So I decode each capture only after the route is chosen. That keeps a decoded "/" inside its value, and "+" stays "+" because this is a path, not a form.

The decoder, `percent_decode_segment`, returns an optional string. It fails on a "%" with fewer than two characters left, on a non-hex digit, on a decoded NUL, or when `utf8::valid` rejects the result. Rejection covers truncated sequences, surrogates and overlong forms, though I should confirm what that helper checks. Because the character after it is not a hex digit, `%%41` fails at the first "%". I don't want match() to return none, since that would read as a 404. The method check should still win, so a PUT to `/docs/%zz` stays a 405. Instead I add `invalid_param` to `Match`: it names the first capture that fails, and that capture is left out of `params`. The session checks it after the 405 branch and before parsing `version`, and answers 400 with the parameter's name.

Tests go through the listener. They should cover spaces, "+", mixed-case hex, multibyte characters, an encoded slash that must not reach the snapshot route, `%2E%2E`, and the escaped literal. They also need each bad form, a bad `version` capture, a decoded non-integer version, and the PUT case still giving 405.